Our benchmarks each set their own median (and sometimes p90) counter after timing, and they do it inconsistently: some guard against no recorded rounds, most don't, and an early exit can skip it. Every timed benchmark should report these figures the same way without per-benchmark code.

Today every benchmark that times with jex::bench::Rounds writes state.counters["median_ms"] = rounds.median() itself. In this file, BM_MonitorKeyEcho and BM_BusKeyechoDialog do that unguarded. Elsewhere, BM_ColdStartToReady and BM_TabToSpeechStart check rounds.times().empty() first, and a couple also add p90_ms. The copies are drifting. A loop that breaks out early, as in BM_LanguageSwitch, still reaches an unguarded median() call, while a plain return skips the counter entirely. My plan is to have the rounds helper publish median and p90 itself whenever it holds samples. The per-benchmark lines then become redundant and could clash, so they all go, including the two here.

Counters that are specific to one benchmark stay in place, such as roundtrip_ms, beyond_roundtrip_ms, codes, file_kb, tables and modes. In BM_QuickMenuSpoken, shown_ms gets its own guard on toMenu. I still need to check how the helper handles zero samples and early-return paths. A test should confirm that a timed benchmark reports median_ms exactly once with the right value, and that no median counter appears when no rounds were recorded.